The domain database layer should not depend on the application's front end. Today it takes a FrontEnd pointer and calls UI-shaped operations on it: appending evaluation-grid rows, posting a numbered flush message, and beeping after an import. It also pulls in the app's log header. That ties the database to one GUI, which makes it harder to reuse, test or benchmark on its own. The database should report what happened in its own terms and leave the presentation to its owner.

Right now CDomainDatabase keeps a FrontEnd pointer. PushStrStack calls Post1124 when the string stack wants a flush. For accepted 'A', 'L' and 'G' commands it also calls AppendEvaluationRow with a domain parsed from it: after an 'A', from the drop facts of an 'L', or before the first comma of a 'G'. ImportDomainsFromFile calls Beep once it succeeds. The header forward-declares FrontEnd and also defines EngineTable, and the source includes app/FrontEnd.h and app/Log.h. So db code reaches up into app. I'll introduce a small DatabaseEvents interface in db with FlushWanted, DomainQueued and ImportDone. These are named for what the database observed, not for what the UI does with it. The constructor will take that interface and keep it in m_pEvents. The null checks stay, so a null listener still means silence.

I'd rather not just rename methods on FrontEnd, because the dependency direction would stay wrong. An adapter on the app side maps the events onto the front end, and CVexmoorDoc owns one as m_events and hands the database its address. EngineTable moves next to StEngine, since the job side needs it without this header. Log moves to base. The test fixture and the benchmark construct events objects too. Tests should pin down that each command kind raises DomainQueued with the right domain and that nothing is raised when the push is rejected. They should also check that a flush request fires FlushWanted and that a finished import fires ImportDone exactly once.